The command router starts the print, preview, PDF export, print setup, Word report, Excel sheet and template folder commands by reaching for global helpers. These are file choosers, desktop openers, report writers and template lookup. Tests cannot swap those pieces out cleanly. What they have instead are one-off static hooks, such as the Word report's test writer setter, and those leak from one test to the next. The router should run each of these commands against the program's services that the application hands it. A test harness could then supply its own file choosing, report writing and template locations without touching global state, and real use would behave as it does today.

Today the router's run switch calls CPrintCommand::print, CPrintCommand::preview, CPdfExport::run, CPrintSetDlg(parent).exec(), CWordReportCommand(m_doc, m_site).run(), CExcelSheetCommand(m_doc, m_site).run() and CTemplateFolderCommand::run(parent). None of these receive any services. Inside them, the commands fall back on statics. The Word report calls CFileChooser::choose and CDesktopOpener, it locates templates with an empty template list, and it picks its writer through a function-local static that setWriterForTesting overrides. That static is the real problem. It is process-wide, a test has to remember to reset it, and each command would need its own copy of the same trick.

The direction I'm taking is to build one services object at the application level and pass it down by reference. It has a commands part (file chooser and the like) and a reports part (template locations and the report writer). CSondrelApp keeps two constructors. The default one owns a ProgramServices and behaves as before. The other accepts a ProgramServices from a caller such as a test. The app hands the services to CMainFrame, CMainFrame hands services.commands to CDocumentCommands and the whole object to CCommandRouter, and the router stores it as m_services. I considered passing the individual pieces into the router, or extending the static-hook pattern to every command. Both scale worse. The router already holds references to the doc, site and actions, so one more const reference fits that pattern. The router header includes ProgramServices.h directly instead of forward-declaring it, since the member is used by value-access in the .cpp anyway.

Each case then forwards only what its command needs. Print, preview, PDF export and print setup get m_services.commands. The Word report, Excel sheet and template folder commands get both commands and reports. Print setup changes from exec() to a run(commands) method, so CPrintSetDlg needs that method. The print, PDF and template-folder entry points and the Excel command also need their signatures widened to match. I still need to check those. Lifetime matters here. m_services is a reference, so the app's owned ProgramServices, or the one the caller passes in, must outlive the frame and the router. The member order in CSondrelApp needs checking so that m_services binds after m_ownServices exists.

A test should build the app with its own ProgramServices, using a fake report writer and a fake file chooser. It should then run the Word report command through the router and confirm the fake writer received the job and the chosen path. It should also confirm that a second test sees no leftover state from the first.